In the monitoring tree, group headings keep the text they were given when the tree was built. A language chosen later renames the other shown text but leaves group headings in the old language. Group headings should follow the language chosen now, like the other labels.

Today CellText returns groups_[node.Group].Caption for column 0 of a group node. That string is stored when the groups are built, so a later language switch never reaches it. The rest of the tree already goes through the translate callback passed to CellText on each call. The cause is that the group caption was the only text fixed in advance. My plan is to store in each group the index of its slot text, which holds the key and the built-in fallback. I then look it up in kSlotTexts and call translate(t.Key, t.BuiltIn) when the cell is asked for. Re-translating every stored caption on a language change would also work, but it adds a hook that could be missed. Looking up at display time is simpler and stays correct.

Other columns of a group node still return an empty string, and a missing driver_ still yields "?". I need to check that every group has a valid Slot index into kSlotTexts. The code that builds groups_ must set Slot and may no longer need Caption. Any code that still reads Caption needs a look. A test should show a group heading, switch to a translate function that gives other text for that key, and expect the new text in column 0. It should also check that the built-in text comes back when no translation exists.